The assessment plot draws levels against record numbers, but users read the horizontal axis as time. Today a Graph's ticks always come from its label format, so there is no way to label that axis with clock times. Graph should accept a caller-supplied ticker per axis and be able to return to the label format afterwards.

At the moment Graph creates one LabelFormatTicker for each axis, hands it to QCustomPlot as a shared pointer, and keeps only raw pointers in m_xTicker and m_yTicker. setAxisLabelFormat and tickLabel work through those raw pointers. Once an axis takes a different ticker, QCustomPlot drops its reference to the label-format ticker. The raw pointer then dangles, so tickLabel and any later format change would touch a freed object, and switching back would be impossible.

To fix that, I make the two members QSharedPointer<LabelFormatTicker>, which means the header needs QSharedPointer and a forward declaration of QCPAxisTicker. Graph then keeps each format ticker alive for its whole lifetime. The new setAxisTicker(Axis, QSharedPointer<QCPAxisTicker>) installs the given ticker on axis(a) and requests a replot. A null ticker reinstalls the kept format ticker, so callers have one way to undo the override and do not need a separate reset call. tickLabel keeps asking the format ticker even while an override is active, and the header comment says so.

Tests should check four things. A custom ticker appears on the axis. Passing null restores the original ticker object. tickLabel still works after an override and after the switch back. Changing the label format while a custom ticker is installed takes effect once the format ticker is reinstalled.